A resumable streamed read can hand out rows twice. When a stream sent again from the resume token starts further back, at a token the read has seen before, it repeats ground the read already covered until it reaches the resume token. The record of seen tokens is bounded and lets old tokens go, so a token on that repeated stretch may look new and be taken as progress, and the rows around it are handed out again. Reads should never duplicate rows this way. A stream that ends before it gets back to the resume point should fail rather than pass as complete.

Today `TakeObject` decides progress purely from `seen_tokens_.Insert(token)`. In the resumable case a new token releases what is held, marks the resume point, stores `resume_token_` and clears `unconfirmed_`. A token seen before, on a stream sent again, clears `held_` and rewinds the assembler only if it equals `resume_token_`. Any other seen token just drops the held rows, which is correct while that token really is old. The flaw is that a stream which came back at an earlier token is still walking through rows the read has had. Once `seen_tokens_` has forgotten some tokens, one of those later tokens reads as new. It is then treated as progress, and duplicate rows are released.

I plan to note, when a stream sent again comes to a seen token other than `resume_token_`, that it went back (`went_back_`). While that holds and the record has forgotten anything (`seen_tokens_.forgot()`), a token that reads as new is not trusted. It counts as no progress and sets `taken_for_old_`. Reaching `resume_token_` itself rewinds as before and clears both flags. A real new token after that point is progress again. `Resume` also clears both flags for the next attempt. If the stream ends cleanly while `taken_for_old_` is set, it never got back to where the read stood, and rows may be missing, so `ReadMore` returns a malformed reply instead of ending OK.

I considered two other approaches. Remembering every token would make the record unbounded. Rejecting any stream that goes back would refuse a legitimate service behaviour. Gating on `forgot()` keeps the old behaviour exactly whenever the record is still complete, because then a new-looking token really is new. The non-resumable path returns before any of this and is unaffected.

Tests need small generations to reach forgetting cheaply, so the reader's options gain a per-generation size passed into `seen_tokens_`. The header comment describing tokens seen before should say the same. Tests should use a service that answers by the resume token in the request. They should pin down three cases. First, a resumed stream that goes back past forgotten tokens and then reaches the resume token yields each row exactly once. Second, one that ends before reaching it fails as malformed. Third, while nothing has been forgotten, going back still behaves as it does now.